The simulated amplifier only reports an SWR that someone has set by hand with the "swr" control line. Whatever tune word the tuner holds, and whatever the frequency is, the SWR stays the same. That makes it impossible to exercise autotune or tuning recall end to end against the simulator. I want to be able to put each of the three antenna outputs on a load: a dipole, an end-fed, a dummy, or a fixed R and X in ohms, given on the control line as "load A KIND". The reported SWR should then follow the tune word and the frequency. Giving "swr X" again should go back to a held value.

At present simSwr only clamps the stored s.swr to at least 1.0. The "state" reply prints m.st.swr as it is, and the "swr" control line just stores a number. Nothing ties the SWR to tuneWord, freq or antenna, so a tuner search against the sim has no gradient to follow. The state header now carries a loadsLive flag and a three-entry loads array that defaults to dipole, end-fed and dummy. It also pulls in the physics header, which provides PhysLoad, physLoadImpedance and physSwrForWord. I'll use those rather than write my own impedance maths here.

In simSwr, when loadsLive is set, I take the load of the selected antenna and compute its impedance at freq. Then I ask physSwrForWord what SWR the current tune word gives into it. s.antenna should be 1..3, but I guard it and fall back to the first load, so a stray value can't index outside the array. Otherwise the old clamped path stays. The "load" command takes an output number and a kind. The kind is dipole, endfed or dummy as one word, or two numbers R and X for a PHYS_LOAD_FIXED load. Anything else, or an output outside 1..3, gives ok = false. Only a valid line stores the load and turns loadsLive on. "swr X" clears loadsLive, so the two modes switch cleanly and an explicit held value always wins afterwards.

The state reply should print the computed SWR when the loads are live, otherwise a test reading "amp state" would see a stale value. The rest of the reply stays as it is. simSwr presumably also feeds ampSimPowers and the trip logic, so reflected power and swrTrip will follow the model too. That is probably wanted, but it still needs a look. The header comment has to document the new line. Tests should pin down that autotune on an end-fed load converges to a word with low SWR and stores it. They should also cover recall on a frequency change, and that a bad "load" line replies ERR and leaves the mode unchanged.